A file is now reported as changed while being read whenever only its change time moves, for example after a chmod, a new link, an extended attribute, or a write whose modification time was put back. Its digests are discarded although the bytes may well be one version. I want such a file told apart from a real change, so that a second read can decide whether the digests stand.

Today stillTheSame compares the whole current identity with the one taken at opening. Any difference sets m_changed and gives changedWhileReadReason, and unchangedAtEnd just passes that result on. So a moved change time on its own fails the read the same way a new size or modification time does. Yet ctime also moves for metadata-only events, and I cannot tell from the identity whether the bytes moved too. The remedy is to let the read go on and leave the verdict to a second read. Treating ctime as simply ignorable is not an option, because a write whose mtime was put back shows only there.

Inside stillTheSame I compare the current identity with its changed field copied over from the opening one. If they match and the inner reader is not beingWritten, I set m_onlyChangeTime when the change time differs and return true. Any other difference clears the flag and fails as before. At the end, a read that is still the same but has the flag set records m_changed and returns false. That lets the header's onlyChangeTimeMoved and the readAgain path in readAll rerun the read.

Tests should check that a chmod during a read ends with onlyChangeTimeMoved true, that a size or mtime change stays a plain failure even after an earlier ctime-only look, and that a writer still fails.